The analog display and the bargraph instruments each carry their own private copy of the same helper. It creates a row label that starts hidden, is vertically centred, and lets mouse events pass through so that drags over the label reach the instrument. Two copies can drift apart. Any future instrument would need a third copy, or would build its row labels slightly differently. The labels should be made in exactly one place that every instrument can use, with no change in how the labels look or behave today.

In this file, TZDAnalogDisp uses a file-local makeLabel in an anonymous namespace for NameLabel, OutNameLabel, ValueLabel, OutValueLabel and every entry in MarkLabels, including the extra ones that rebuildMarkLabels appends. The helper makes a QLabel, ORs Qt::AlignVCenter into the given alignment, sets WA_TransparentForMouseEvents, and hides the label. The bargraph source has the same body word for word. Nothing is broken yet; the risk is duplication. A fix to one copy, such as a different attribute, would quietly miss the other.

The instruments already share a drawing-helpers unit, uZDDrawing, for text metrics, colour blending and image stretching. Row labels are a layout concern of the same kind, so I'll move the helper there as MakeRowLabel instead of inventing a new header or a base-class method on TZDKit. A protected member could work, but the labels need only a parent and an alignment, so a free function keeps it simple. The header can forward-declare QLabel and QWidget and include <Qt> for Qt::Alignment. The .cpp then includes <QLabel>. This file and the bargraph both include the header, swap each makeLabel call for MakeRowLabel, and drop their local copies. The body moves unchanged, so alignment, hiding and mouse transparency stay as they are. The font and palette copying in rebuildMarkLabels stays at the call site.

I need to check that no other translation unit still relies on a local makeLabel. I also need to confirm that the new free function doesn't clash with an existing name. A test should create a row label and check four things: it is hidden, it has WA_TransparentForMouseEvents set, its alignment includes both the requested horizontal flag and AlignVCenter, and its parent is the widget passed in.